When grafting an old issue that has errors, zintool dumps every finding, warnings included, before it says the file was not written. The verdict gets buried under noise. It should come first, then the errors, with the warnings only counted and a pointer to zintool check.

Today Graft inspects the old container and, if findings.errors is non-empty, calls findings.Print(err). That prints everything, errors and warnings alike. Only after that, when force is off, does it write the "not written" line and return 1. Warnings describe data the reader can still read, so they don't explain the refusal. Printing them in full pushes the one line that matters, the verdict, to the bottom. With --force there is no verdict at all, just the full dump.

I'll reorder the flow. Without force, the verdict comes first, then the error lines one per line. Warnings get a single summary line via Count, pointing to "zintool check <old>". The early return has to move after that output, so I'll return 1 only when !force. With --force we print the errors and the count, then go on grafting. Print stays unused here but remains for other callers. Tests should pin down the order (verdict before errors), that warning text itself never appears, that the count line is omitted when there are no warnings, and that --force still proceeds with the same error output.